Saving a whole group of settings, such as the connection list with its count and one entry per server, takes one file write per value. A reader or a crash can catch a half-written list with stale leftovers. I want a key's values replaced, or several values written, in one all-or-nothing write.

Today the header offers only single-value writers: RegWriteText, RegWriteInt and RegWriteBool. Each one, through WriteValue, runs its own Modify pass, which ends in WriteFileAtomically. A caller that rewrites a key's full contents has to delete the key, which is one write, and then set each value, which is one write per value. A reader between those writes sees a mixed state. If a later write fails, the key is left half-populated. Old entries such as Server3 also need deleting one at a time.

I'll add a value type that holds either text or an int. I'll add a replace operation that removes the key and its subkeys and then sets the given values, all inside one Modify. I'll add a multi-value write that sets values without removing anything. I prefer building this on Modify over looping over the existing writers, because Modify already gives one atomic file replacement. The single-value writers should then route through the multi-value path so there is one way to set a value. A name given twice keeps the last value. An empty list leaves the key present but empty. The root key cannot be replaced. Tests should check exact contents after a replace, that the parent key's values survive, that a write changes a value's type in place, and that a write failing under a file-size limit returns false and leaves the file byte-identical.